The main window tests have no simple way to make an image current the way undo or project loading does, with nothing recorded and the window holding its own copy. Tests of those paths need this so they can check modified state and file names without going through the UI.

The fixture builds a HuemillMainWindow and can close it the way a user would, but it cannot put an image in place without going through a user-level action. HuemillMainWindow::setImage takes an image pointer, a file name, a modified flag and a final boolean. I am passing true for that boolean on the belief that it marks the call as a non-recording load, like undo or project loading. I still need to check that meaning in setImage. The helper's comment will say the window keeps a copy of its own, and that is also a claim to confirm in setImage.

I give the helper ownership of the raw HMImage through a unique_ptr. That lets a test write new HMImage inline, and the original is freed once the call returns. If setImage actually kept the pointer instead of copying, the window would later hold a dangling pointer, so I need to check that first. I also need to include HMImage.h. Tests using the helper should check the window title or modified flag and confirm that undo history stays empty.